The trailing comments on the FileOutcome members do not line up with each other, and other files break lines short of the width the project allows. The source should be formatted consistently so that reformatting no longer produces noise in diffs and reviews.

In FileOutcome, the comments after input, file and error share one column and the one after result sits further right, while the one after analysis starts further right still. That is because the longest declaration, the one for analysis, sets the furthest column and the rest were not aligned to it. The nearby files show the same pattern. Comments in JobState are misaligned, comments in PlannedFile sit further right than needed, and calls and signatures in the batch code and the job header are wrapped well before the width the formatter would use. So this is a formatting pass driven by the project's formatter settings rather than by hand.

For this struct I only realign the trailing comments to the column that the analysis line already uses. The member types, names, default initialisers and the Ending enum stay exactly as they are, so nothing about behaviour changes. No test is needed beyond a build, and perhaps a check that running the formatter over the tree leaves these files untouched.